In the log search window, the 閉じる (close) button's icon is the style's standard dialog-close icon. In some themes, especially dark ones, it does not read against the button, so the button looks broken or its meaning is lost. The icon should be drawn in the button's text colour and read as clearly as the text. It should stay that way when the theme or palette changes while the window is open.

Today closeButton_ takes style()->standardIcon(QStyle::SP_DialogCloseButton). That icon is a fixed pixmap chosen by the style, so its colour ignores our palette. On a dark Button background it can come out dark on dark. Instead I build the icon from palette().color(QPalette::ButtonText) using the project's CloseIcon helper, which I expect tints the glyph in the given ink. Because the colour is read from the palette at construction, it goes stale if the palette changes later. So I override changeEvent: on QEvent::PaletteChange it re-creates the icon, then it passes the event on to ProgramWindow::changeEvent. That override needs a declaration in the header. I also name the button "closeButton" so tests can find it.

The appearance test should check each theme. It renders the icon at twice the button's iconSize and looks at the pixels that are mostly opaque. At least half of them should reach 4.5:1 contrast against the Button colour, the same bar the button's text must meet.